Each tile store ties up a blocking-pool thread from the file write until its row is committed. Concurrent stores already share one transaction, but every store except the one writing the batch sits on a pool thread waiting for it. Under a burst of cache misses this can fill the pool with idle waiters, and each store still pays for its own thread wake-up. Stores should keep their guarantees: the file is written atomically, the row is committed before the store completes, and errors are reported per tile. They should stop parking pool threads while doing so.

Today `store_tile` posts one job per tile through `spawn_blocking`. That job calls `files->write_atomically` and then `bg->upsert_grouped`. `upsert_grouped` follows LevelDB's scheme: each caller pushes a stack `Store` onto a deque and waits on its own condition variable. The caller at the front becomes the leader. It writes the rows for everyone queued through `write_rows` in one transaction, hands each follower its result and notifies it, then wakes the next front. The transaction is shared, but every follower is still a blocking-pool thread asleep on a `condition_variable`. With many concurrent misses, most of the pool can be stuck waiting, and other blocking work stalls behind it.

My plan is to keep the batching and remove the waiting threads. Each layer gets a queue of owned `Store` values holding the key, the bytes, the path, the `TileFilesPtr`, the size, and a completion callback. A `draining` flag, guarded by `queue_mutex`, records whether a drain job is queued or running. `enqueue` pushes the store, and if `std::exchange(draining, true)` shows that no job was active, it posts one `drain` to the pool. `drain` loops: it swaps the queue out under the lock, writes every tile's file, stamps `at` with `now_secs()` after each write, then calls `write_rows` on the stores whose files succeeded and calls each `done`. It clears `draining` only while holding the lock and only when it finds the queue empty, so a store that arrives during a batch is picked up by the next loop and never stranded.

I could have kept the per-store `spawn_blocking` job and handed only the row part to a queue. That still costs one pool hop per file, and the row would then need a second handoff. Moving the file writes into the drain job means a burst costs one wake-up and one transaction. The trade-off is that file writes within a batch now run one after another on a single thread. I accept that because stores that miss together end up sharing the next transaction.

For the awaiting side I use `asio::async_initiate` with `use_awaitable`. The initiation takes a work guard on the handler's associated executor and wraps the handler in a `std::move_only_function`, which needs `<functional>`; `<condition_variable>` and `<deque>` are no longer needed. When `done` is called from the pool thread, it posts the handler back to that executor, and the guard travels along and is released on the awaiting side, as `spawn_blocking` does. The handler never runs on the pool thread.

Error handling has to stay per tile. A failed file write keeps its OS error, and that store gets no row. Stores whose files succeeded all receive the result of the shared `write_rows`, which rolls back as a whole on an error. If anything throws inside the batch, every store in it gets `Error::background_task_failed()` and the loop continues, so the queue is not wedged. `write_rows` now takes `const Store*`. The header comment on `store_tile` needs rewording to describe the store queue instead of group commit.

Tests should cover several cases. Many concurrent stores all complete, and each row is visible once its `co_await` returns. A store whose file write fails reports its error without failing the others in its batch. A store issued after the queue drains empty starts a new drain job instead of hanging. Completions resume on the caller's executor, not on a pool thread.